Several test files each fill in an InitParams record for port opening by hand: port name, poll interval, open flag, 9600 baud, 8 data bits. They copy the name in different ways. The setup should be written once and shared, so the tests cannot drift apart and a default only needs changing in one place.

Today DriverHarness::Init builds InitParams itself. It uses std::strncpy into PortName, bounded by sizeof minus one, and relies on the zeroed record for the terminator. It then sets OpenRequested, PollInterval, BaudRate 9600, DataBits 8, StopBits 0 and Parity 0. The lifecycle test does the same job through a local PutName template that memsets and memcpys the name. So two copies of the defaults and two ways of copying the name exist side by side. I'll move this into a shared support header as roderavo_test::MakeInitParams(port, pollInterval, open). PutName goes there too, since the lifecycle test still needs it for other records. The harness then keeps only the call, and the cstring include goes away.

The shared helper has to keep the same behaviour. A name longer than the field gets truncated and stays null-terminated, and the serial fields keep the values above. The lifecycle MakeInit becomes a one-line forwarder. The quiet-host base class is a separate cleanup in the same spirit. Tests should still pass unchanged. A quick check that an over-long port name comes out truncated and terminated would pin the helper down.